The control registry, which is the generic form-loading layer, currently hard-codes the standard controls (label, image, edit, list box, bit button) and pulls in their headers. Form loading also re-registers them on every apply. The registry should stay generic, with the standard set registered once by the application at startup.

Today the registry file includes the headers for TLabel, TImage, TEdit, TListBox and TBitBtn and defines RegisterStandardControls. Its declaration says it is safe to call more than once. ApplyFormObject calls it on every form load. So the low-level registry depends on concrete controls, and every form application quietly does registration work. I will drop those includes and that function from here, along with its declaration in the registry header. The registry then only holds Registry, the registration helpers and FindControlClass. The shell will own the standard set in its own file, and the TApplication constructor will call it once. I prefer that to keeping lazy registration inside ApplyFormObject, because registration is part of application setup and not part of reading a description.

The edge case is a form loaded with no TApplication built, for example in tests. FindControlClass would then return nullptr for the standard classes, so such callers will need to register the controls themselves. That still needs a look. A test should pin down two things: after the application is constructed, FindControlClass("TLabel") and the other four resolve to non-null factories, and an unknown name still yields nullptr.